Before a Program, the unit's old contents are read into a backup copy, but programming then continues at once, while that copy may not yet be on disk, or may fail to save. The unit could be overwritten with no restore point. Programming should wait until the backup is kept, and write nothing if keeping it fails. The user should see both states on the status line.

Right now, once the backup read finishes, the session goes straight into programming, and the status line just says the Program is running. The shell may take a while to write the copy, or may fail to write it at all. Either way the unit gets written with no restore point to fall back on. The session side is changing so it waits for the shell to confirm, keeping to polling meanwhile, and ends with a BackupNotKept outcome on refusal. StatusDisplay needs two matching entry points. KeepingBackup shows the KeepingRestorePoint text in the button-face colour, armed for kStatusTicks, and stays hidden while printing is in progress. BackupNotKept shows RestorePointNotKept in red and clears programmedOk, so no earlier success line comes back.

The Msg entries and the four-language texts are needed too. The static_assert in the message table will catch a missing translation. The tests should pin down the following. While waiting, no data command goes out. On refusal, only the backup read's commands are sent and the unit is unchanged. The status line reads the new text and colour in each case.